The noise.nohz_tick check in the CurrentKernels test builds two nearly identical snapshots. One has only queued timers and the other has only traced tick_stop dependencies. Neither covers the usual real case, where a CPU has both, so nothing checks that the two explanations appear together in one detail and in the right order: dependencies first, then timers. The test should cover that combined case in a single scenario. This closes the gap and removes a repeated setup, in line with other test files being merged into fewer, fuller cases.

The test currently calls fresh() and adds a 500-count LOC row, then parses a timer_list for CPU 3. That list has tick_nohz_handler, dl_task_timer and my_timer. The test runs noise_rules and compares the detail from offset 144 with a sentence that lists only the timers. It then calls fresh() again, adds the same LOC row, parses two tick_stop lines (SCHED and POSIX_TIMER) and compares against a sentence that lists only the dependencies. The comment says dependencies come "before the timers", but no assertion checks that, because the two never share a snapshot.

I'll merge the two into one scenario. It keeps the single fresh() and LOC row, parses both the timer_list and the tick_stop lines into the same snapshot, and runs once. The expected string becomes the dependency sentence, with POSIX_TIMER before SCHED as in the current expectation, followed directly by the timer sentence. The timer sentence still leaves out the tick's own tick_nohz_handler, still names the fair-server fix for dl_task_timer, and still ends with my_timer. I'll keep the 144-character offset, because the text before the explanations depends on the LOC row, and that row does not change. One comment will now describe both parts and their order.

I'm giving up the separate timer-only assertion. An exact match on the combined string still checks the timer wording and the filtering, and it also checks the joining space and the order. I'll reread the expected sentence against the rule's formatting: the dependency part has to end with a period and a single space before "Timers queued". The earlier check that an unsampled snapshot yields no finding stays as it is.